The AVI-Player window can only play our own AVI clips, which are Motion-JPEG or uncompressed DIB with PCM sound. When someone asks to see an MP4 recording, the player cannot open it. It only shows the "Can't open the AVI file !" box.

MP4 clips should open and play in the same window, with the same Play, Pause and Stop controls and the same frame counter and pacing. Playing them without sound is acceptable for now. Which kind of clip it is should follow from a ".mp4" or ".MP4" name. AVI playback must behave exactly as it does today.

Today AviPlayer holds a single AviReader, reader_, and asks it for everything. OpenFile calls reader_.Open and fills the error box from reader_.Error(). FitToClip sizes the window from reader_.Width() and Height(). Play, StartSound and Tick pace playback from reader_.FrameMilliseconds() and FrameCount(). ShowPosition asks reader_ which picture belongs to a position and decodes it into rgb_ as RGB888. FileOpen in the header is just reader_.IsOpen(). An MP4 file sent to this player reaches reader_.Open, which fails, and nothing else in the player can read MP4.

An Mp4Reader is available from the picture library, next to the Mp4Writer the tests use. Its shape matches the AVI reader: Open, Close, IsOpen, Error, Width, Height, FrameCount, FrameMilliseconds, PictureFor and DecodeFrame into an RGB buffer. I will add it as a second member, mp4_, alongside reader_. I will not pull both readers behind a common interface or a variant. Playback only needs a handful of calls, and the header already exposes Reader() as a concrete AviReader. Small private helpers can pick whichever reader is open. ClipWidth, ClipHeight and FrameMilliseconds go in the header, along with a public FrameCount so a test can check the length. The player logic then reads the same as before. The exceptions are the three places that branch on mp4_.IsOpen(): PictureFor, DecodeFrame and Error.

The reader is chosen by file name in OpenFile, using FileExtension from picture/conversions.h. This accepts exactly "mp4" or "MP4", which matches the picture viewer's rule of only "jpg" and "JPG" for JPEG. I choose by name rather than by trying one reader and then the other, because then the error text comes from the reader that was meant to handle the file. Both readers must be closed before a new open, since the window is reused for a second file. The destructor must close mp4_ too. After any open at most one reader is open, so checking mp4_.IsOpen() alone is enough to route each call.

On edge cases, the MP4 sound is not played, and the header comment should say so. StartSound already handles a clip with no usable output by logging and returning, but how it gets the audio format for an MP4 clip still needs a look. ShowPosition relies on picture_ caching: a PictureFor result equal to the current one skips the decode. That matters for MP4, where a picture may be held for several frame times. Going backwards, as Stop does, also has to work. The decoder will probably need to restart from the key frame, and that is the reader's job. The error box title still says "AVI file", which is acceptable for now.

For the test, I will write an MP4 with Mp4Writer at 64 by 48 and 50 frames per second. It gets six pictures at frames 0, 1, 2, 4, 6 and 8 and is closed at 9 frame times, giving nine frame positions with some pictures held. The test opens it through ShowRecordedFile and checks the title, that FrameCount() is 9 and that playback starts. It waits until playing stops and checks the position is 8, the frame size is 64 by 48, and the last picture is close to the final one written and far from the first. Then Stop must return to position 0 with the first picture on screen. Comparisons use a mean per-byte distance, because the codec is lossy and the test helper's byte order is blue first. A closing check, as in the AVI test, should confirm the owner gets exactly one close event.

The test file's table of picture-viewer cases gets reflowed to one entry per line, which changes nothing.